The tests reach straight into the link's internals: they call its read method directly and read its transmit buffer (the raw frame and the wire bytes) through public members. That ties every test to how the link stores outgoing frames and blocks changing it. The tests should drive reads and inspect the last request through a small, stable surface, with unchanged behaviour.

In this port test, the router test calls link.ReadKonst(signature, 2) directly. It checks that the first read returns false, with no error, and reaches the simulated device. After SetComClick selects COM1, the next read returns true because nobody answers on the serial side. Elsewhere, a write test copies s.link().tx.WireBytes() whenever the link goes busy, and a context helper indexes session_->link().tx.TxFrame to find the command byte. All of these depend on the link's transmit member and its layout. I want the link to expose only a read-only view of the outgoing request. The tests should call reads through a helper in the test support area, so the link's own call surface can change in one place.

For this file that means pulling in the support header and calling ReadKonst(link, signature, 2) in both places. The expected results stay as they are: false over the simulator, true over the unanswered COM1. The same holds for the checks on requests received, opened ports and prompts. The context helper should copy the request before indexing it, and kCommandAt must still land on the command byte. The write test builds its wire bytes from the request's range. Any other tests that touch tx probably need the same treatment.